The script command runner recognises every command word, but only `jump` and `return` actually do anything. Every other command is accepted and silently ignored. This includes background, event, face and mini-face pictures, hide/show, waits, choices, in/out transitions, scroll/tumble, effects, cross-fades, CD, bgm/bge/sound/voice, avi and basepointset. Scripts therefore run without showing pictures, playing sound or waiting. Each command should do its real work and report missing arguments, bad parameters and missing files as error records, so that scripts play as written. Unknown words should still be reported as they are now.

Today `ScriptCommandExecute` looks the first token up in `kCommandWords` through `Match`. It records "指定されたコマンド … は存在しません" when the word is unknown, and otherwise compares the matched word as a string. Only `jump` (with its too-few-arguments check) and `return` reach real code. Every other known word falls through to nothing. That was deliberate while the work was missing, so that scripts would not pile up false records, but it means almost nothing on screen or in sound happens.

Extending the `c == "jump"` chain to about two dozen words would be a long run of string compares. Instead I'll add an enum whose order mirrors `kCommandWords` exactly, turn the word into its index with a `SameText` loop, and switch on that. The enum has to follow the table's order one for one, with `kUnknown` last. A mismatch would silently run the wrong command, so that ordering is the thing to check first. The unknown-word record keeps its text and moves to after the switch. Small helpers build the "引数が足りません" and "パラメータが異常です" messages so every command reports the same way. Larger commands get their own member functions, which the header will need to declare.

The picture loaders share one path. They try the plain name first, then the name under `m_CDDrive` if a drive is set, and make the layer visible on success. `e` and `b` load the background. `e` additionally hides the faces and adds the file to `m_State.EventCG` once only. `f` loads the face, and `m` rotates through the mini-face slots keyed by the first `DistLength` characters. I have to clamp a negative `DistLength` to zero and return early when there are no slots, or the modulo would divide by zero. For `wait`, a parsed number sets a timed deadline from the clock. A deadline that wraps onto 0 becomes 1, because 0 means no wait. A bad number records an error and then falls back to a click wait, the same as no argument. `in` and `out` default to effects 9 and 10 when `speffectParse` yields 0, and `out` saves and restores `m_WindowHidden` around the compose.

Sound needs care. `bgm` and `bge` (channels 0 and 1) loop, and they restart even when the same file is named again. `sound` and `voice` record where they started. `voice` is dropped entirely while skipping. With no argument, a channel is stopped and its name cleared. For `cd`, no argument or `stop` resets the track to 0. `replay` only acts when a track is set, and a track number must be positive. Each request is also reported to the monitor on a channel after the four sound channels. `avi` enters movie mode and falls back to the CD path when the file is missing. A throwing or absent player returns to script mode. `basepointset` re-anchors the chosen layers, centring them (anchor 5) when no code is given.

`select` needs choice mode to be real. That means `EnterGameMode` installing `ChoiceInput`/`ChoiceHover` handlers and resetting keyboard selection, and `ComposeFrame` drawing the choices in that mode, so those change alongside this.

Tests should pin down the error accounting. The existing interpreter test that runs `*b` on a picture that does not exist now gets two records instead of one. That is the missing picture plus the unparsable `?v`, and the expectation has to move. Beyond that, I'd want tests for an unknown word still recording, `m` with zero slots not crashing, `wait` with a bad value producing both a record and a click wait, and `cd replay` doing nothing before any track has played.